TerminalPlatform spells out its own refusal for every dialog, clipboard and desktop call: empty file choices, no folder, and false from openUrl and the clipboard. Any other front end that must refuse the same way has to copy that list. I want that refusing behaviour shared so it is written once and cannot drift between front ends.

Today TerminalPlatform derives straight from Platform. The only method that does real work is showMessage. The rest are inline stubs: chooseFilesToOpen, chooseFileToSave and browseForFolder return empty values, and openUrl, clearClipboard and setClipboardText return false. That is why the header also pulls in QStringList. Those stubs describe a platform with no interaction, not anything about the terminal, so I will move them into a shared SilentPlatform base under base/. TerminalPlatform then inherits from it and overrides only showMessage.

I could have put defaults into Platform itself. I decided against that because a GUI platform that forgets an override would then compile and quietly refuse everything. With a separate base, refusing stays an explicit choice. The class comment still promises "No" answers, cancelled dialogs and a refusing clipboard and desktop, so the new base must return exactly what the old stubs returned. It should probably also answer questions "No" in its default showMessage. Tests should confirm that a TerminalPlatform still gets an empty list and empty strings from the dialogs, false from openUrl and both clipboard calls, and that errorCount still counts error boxes.